The 期間集計 window reaches the main window in two ways. The print command goes through the shared window links. 移動 needs the main window to fill in a separate callback. If that callback is never set, 移動 has no defined behaviour.

Wanted: 移動 goes through the same links. It settles the main window's unsaved changes and then shows the chosen month there. Without links it should just close the summary window.

The four period fields should also get plain "box" member names, matching the other windows.

Today the header exposes a public std::function, jumpToMonth, that the main window is expected to assign. It returns false to stop when the user keeps unsaved changes. Its comment also mentions an Esc action that has no member of its own. Next to it sits a WindowLinks pointer used only for printing. So the window has two unrelated routes to its neighbours, and one of them is a loose callback that nothing enforces. Elsewhere in the project such callbacks are being replaced. The delete dialogs get an escapePressed signal, and the chart's monthClicked and monthDoubleClicked become signals wired with connect.

Turning jumpToMonth into a signal is the obvious alternative, but it does not fit. The caller needs an answer (continue or stop), and a signal returning bool is awkward. Instead I'll drop the callback and add a private ShowInMainWindow(YearMonth) that goes through links to the main window. It returns false when the user keeps their changes. When links is null, 移動 only closes this window. I'll update the links comment to say so and drop the functional include.

Other work follows. WindowLinks probably needs to expose the main window, which still needs a look. Whatever assigned jumpToMonth must go. The four QLineEdit members become startYearBox_, startMonthBox_, endYearBox_ and endMonthBox_. Their object names such as "StartYearMemo" stay, so findChild lookups keep working. Tests should pin three things: with no links, 移動 closes the window; when the user keeps their changes, no month loads; and a bar click selects its row.